With a score server set, there is no way to watch the online table's best run from the high-score table. Players want to pick it there and watch it. Like every other outside reading, its fetch must also be captured in demo recordings so that replays stay faithful.

The tape already records each outside reading by kind in TapeReading: time, counters, sleeps, ordering, exchange outcomes, seeds, tickets and verdicts. This keeps a recording replayable without the network. A fetch of the best online run is a new outside reading. Its outcome, and the run it brings back, arrive off the game thread and decide what the game does next: it shows the watch screen if a run came back while the high-score table is still up, shows a note if no run came back, and otherwise does neither. So both need their own kinds. Without them, replay would drift from what was recorded. I add BestRun for the outcome and RunBytes for the fetched run, stored as its length followed by its bytes eight at a time, likely because each reading holds one 64-bit value. Both go before Count, so anything sized by Count grows with them. I also switch the enum to one value per line so each can carry a comment.

The writer and reader of these kinds elsewhere, and how names are kept in the demo text, still need a look. A test should record a fetch that returns a run and one that fails, then replay both. The replay should reach the same screen or note, and the run's bytes should match exactly, including a length that is not a multiple of eight.